The installer's interface to the system is about to gain two things: reading one of the program's own resources piece by piece, so the payload can be checked against its recorded digests before installing, and a plain-text run log in the user's temporary folder. The in-memory test double doesn't offer either yet, so the installer tests can neither build nor check them. The double should serve resources in pieces of a size a test can choose, keep a temporary folder and its log, and let tests read what was logged without the log cluttering the ordered call record.

The fake services class implements every operation of ISystemServices over an in-memory world and records each call as one line in calls_. Resources live in resources_ keyed by id and type, and ExtractResource writes one whole into a file. The interface now also declares ReadResource, which hands a resource's bytes to a ResourceSink in pieces of at most kResourcePieceBytes, and StartLog and AppendLog for a run log in %TEMP%. Without overrides the fake no longer compiles, and tests cannot check the payload or the log.

For ReadResource I use the same resources_ map, cut into pieces, and record one line per call with its answer, as ExtractResource does. The piece size defaults to kResourcePieceBytes, but a test should be able to lower it. Otherwise a short test resource, such as "archive", always comes through in one piece, and a digest consumer that mishandles piece boundaries would go unnoticed. So I keep the size in a member, resourcePieceBytes_, and set it through SetResourcePieceBytes. A size of zero would never advance the loop, so the implementation treats it as one. An empty resource hands on no pieces at all but still succeeds. For injected failures, ReadResource joins the operations that answer false, and the failure comes before the first piece. The real interface allows a failure partway through, but failing early is enough for the tests I need and keeps the fake simple. The FailAt comment has to say this.

The log is the harder decision. I could record StartLog and AppendLog in calls_ like everything else. But the installer will probably log around nearly every step, and the existing tests compare the full ordered list of calls. Every one of those expectations would then need log lines threaded through it, and a wording change in a log message would break tests about install order. So the log stays outside Calls(). It gets its own record: the path started last, in LogPath(), and the lines written since, in LogLines(). That lets tests assert on it directly.

Those lines are stored as the code passes them to the file: no time prefix and no CR LF. Comparing against text with a clock in it would be fragile, and the real services add both anyway. For the path, the world needs a temporary folder. I fix it as kTempFolder, with a final backslash, make the folder exist in the constructor, and set TEMP in the environment without the backslash, as Windows does. The interface says a file of the same name is kept as fileName + ".1". The fake should probably model that rotation as files of the world, so a test can see it. The header comment at the top of the class should describe the log as a file of the world whose lines are also kept apart from the calls.

Beyond the fake, the wrapper in the installer window tests that forwards every service (ProgressWatch) must forward ReadResource through its recording path. StartLog and AppendLog should go straight to the fake, so that they are not counted as calls either. That fixture also needs a digest record resource matching its three payload resources.

The tests should pin down several things. A fresh install begins by reading the digest resource and then each payload resource, before its first folder check. A second instance never starts a log, so LogPath stays empty. Failures injected into ReadResource, StartLog or AppendLog answer false without throwing. With a small piece size, the payload check still passes.